The source comparison helper, sameSource, reports mismatches with comma-operator returns that assign the message and yield false in one expression. These are hard to read and easy to misedit. The checks should be written plainly, with the same results and the same messages.

sameSource walks every file in the first source. If a name is missing from the second, it reports "only in the first". If sameContent says two files differ, it reports the name, "differs:", both printed texts and a "---" separator between them. It then reports any name found only in the second. When the caller passes no difference pointer, the message goes into a local string that nobody reads. Each failure is written as `return *difference = ..., false;`. That works, but the comma operator hides that two things happen, and the long "differs" case wraps awkwardly across lines.

I am reshaping each case into a braced block: assign the message, then return false on its own line. I am not moving to a different structure, such as collecting every difference. Callers probably expect only the first mismatch, and their messages must stay exactly as they are. The null-pointer fallback, the lookup order and the return values stay the same. No new test is needed. The existing round-trip tests that compare dumped sources should still pass, and should print the same text when a source differs.